Rebuilding the target-search grid for an army is slow. Every refill reads the army's living units several times over: once to find the bounds, once to count units per bucket, once to place them, plus one more copy for lookup by order. Each read goes through the units' scattered memory. Refills happen often, since the grid goes stale around every update and think walk, so this cost adds up each frame. I want a refill that touches the living list far less often. The results must stay exactly the same: the same bounds, the same buckets in living order, the same strays and the same order indices.

Today `SIM_UnitSearchGrid::Refill` walks `army.livingUnits` several times. The first loop takes the min and max of `x` and `y` over units with finite positions. The second loop works out each unit's bucket into `bucketOf` and counts bucket sizes into `firstEntry`. The third loop copies the list into `byOrder` with `assign`. The fourth loop builds an `Entry{order, x, y, u}` for each unit and puts it either into `entries` at `nextFree[b]` or, if its bucket is -1, into `strays`. Each walk follows the container's elements, and all but the copy into `byOrder` dereference `u->x` and `u->y` on unit objects spread across the heap. If `livingUnits` is a linked list, as `allUnits` is in the manager, every pass also chases list nodes.

I plan to read the living list once at the start. That single walk builds a contiguous vector of ready-made `Entry` values, each holding the order, x, y and the pointer, and fills `byOrder` at the same time. The bounds pass, the bucket pass and the placement pass then iterate this local copy. The placement step just copies an existing `Entry` instead of building a new one from the unit. This matches what the unit manager is doing elsewhere with its walk order: trade a cheap copy for cache-friendly passes.

An alternative is to fuse the passes into one, but that does not work here. The bucket size depends on bounds that are only known after seeing every unit, and the counting sort needs all counts before any unit is placed. The passes have to stay separate, so the way to speed them up is to make what they read cheap. The copy becomes a member scratch vector beside `bucketOf` and `nextFree`, so the memory is kept between refills rather than allocated on each call. That means adding a `roster` member to the class header. `roster.clear()` and `byOrder.clear()` go at the top of `Refill`.

The behaviour has to stay identical. Positions are copied once, at the start. Nothing moves a unit during `Refill`, so every pass sees the same values it would have read from the unit. `bucketOf` is still indexed by order, and since the copy is made in list order, `e.order` matches its position in the copy. Units with a non-finite `x` or `y` still skip the bounds, still get bucket -1, and still go to `strays` in living order. For an empty army the copy is empty, `any` stays false and the origins stay at zero, just as before. The counting sort still keeps each bucket in living order.

A test should refill a grid from an army whose units are spread over several buckets. The army should include a unit with a NaN and one with an infinite coordinate, and some units that share a bucket. The test should check the origin, the contents and order of each bucket, the strays list, and the mapping from `byOrder` and the order indices back to units, and that these match what the current code gives. It should also check an empty army, and a second refill of the same grid object to make sure no scratch data carries over.